The test sources do not match the project's clang-format style, so running the formatter rewrites them and hides real edits in review noise. In the checkpoint test, two telescope declarations run past the column limit. The sources should be left as the formatter produces them.

In the checkpoint test that checks the time file is renamed into place after each telescope state, `first` and `second` are each declared on one long line. Each wraps `new RecordingTelescope(seconds(0), ...)` in `survey_test::opened`, which puts the line over the column limit. The formatter would break each one after the `=` and indent the initializer on the next line. I'll apply exactly that layout by hand, or by running the formatter. Nothing about behaviour changes, and the test still writes "5\r\n" first and checks `writeCheckpoint(us(77), telescopes)`.

The other test files get the same pass. Where a case table is laid out by hand, the better choice is probably to fence it with clang-format off/on and keep it readable, rather than let the formatter reflow it. No new test is needed. What matters is that the formatter leaves these files unchanged and the suite still passes as before.